Triangulating a long, narrow strip wound into a spiral is far out of proportion to its size: its few ears lie at its two ends, so the ear clipper keeps circling the whole ring. Spiral faces of any size, wound either way, should be cut correctly and in proportionate time, and the tests need such a shape to prove it.

The test helpers already build circles, flowers and axis-aligned flowers through AddObjectAt and AddVertexAt, but none is a spiral. I want a helper that makes one face of n corners in the plane z = 0. Corner k's step runs from 0 to one less than half of n on the way out and back down on the way in. The outgoing side sits at radius 10 + step and the returning side at 5 + step, at angle 0.1 × step, which gives a strip five units wide with a corner every tenth of a radian. For the reversed version I map j to n − 1 − j, so the same points run the other way round. n is meant to be even. With odd n, the middle corner just falls on the inner side. Like the other helpers, this one leaves the normal unset, so callers run ComputeFaceNormals. I also need to check that <cmath> is already included for std::cos and std::sin.

The declaration goes in the helpers' header. The tests that use it should pin three things. First, for a 600-corner spiral in both windings, the result matches the plain ear clipper and has n − 2 triangles. Second, a 60,000-corner spiral still gives 59,998 triangles. Third, the side-crossing index on the spiral agrees with a walk over every side and reports its tree as laid along space, while a circle's tree is not.